In the saved-query window, the query navigator control is still named `Data1`. A grid window's `Data1` holds a record set, but this one moves between saved queries and shows the current query's name. The shared name misleads readers. The control and its reposition handler need names that say what they do.

In frmSql the public member `Data1` is a QueryNavigator, and its handler is `Data1_Reposition`. The grid window frmFlexGrid also has a `Data1`, and there it is a DataControl holding a record set. Two unrelated controls share one name, so anyone reading code or tests that touch either window has to check which kind `Data1` means. I am renaming the member to `queryNavigator` and the handler to `queryNavigator_Reposition`. I am also adding a comment that states the control's role and contrasts it with the grid window's `Data1`.

I am keeping the handler name in the same control_Event form so the pairing between control and event stays obvious. Renaming only the member would leave the handler pointing at a control that no longer exists under that name. Every use in frmSql's implementation needs updating, including signal connections, Form_Load and the Run and close paths that probably reposition. Any tests that reach `Data1` on this window need updating too. Nothing in behaviour should change, so the existing tests that navigate queries and check the shown name should pass unchanged once they compile.